When a game panel drops in, any Escape or Enter pressed before it comes to rest is lost. The panel only takes these keys once it is resting. A player who presses quickly to go back, or to confirm the default, finds that nothing happens and has to press again. A key pressed during the drop should instead take effect as soon as the panel lands.

Right now cGamePanel::takesEscape and takesEnter need m_step == nullptr. While stepAppear runs, both return false, and onEscape and onEnterKey do nothing. A key during the drop therefore goes nowhere, or to whatever else happens to take it. I'll let the panel take the key while it is dropping, which I can test with an isDropping check against stepAppear. During the drop it won't press the button; it will hold the key through m_keys. When stepAppear lands and has called finishStep and activateAll, it will take the held key and send it back through onEnterKey or onEscape. This is better than pressing the button early, because the button would act on a panel that isn't active yet. Sending the key back through the virtual handlers also means subclasses that override them, like the pause-choice panel, still decide what the key means. That panel can hold the key itself when it doesn't act during the drop.

Only one key is kept. If a second key comes during the drop, m_keys.hold decides what happens to it, so I should check that. A key held across a reset must not carry over, so placeAndHide and onShow should clear it with takeHeld. The menu screens have the same gap and get a matching holdsKeys and actOnKey path. A test should press Escape mid-drop, see nothing happen before landing, and see exactly one escape on landing. It should also check that a held key is dropped by placeAndHide or a new onShow.